The mapping from Qt slider step actions to Windows-style scroll codes (line, page, top, bottom) is written out twice: once in the TScrollBar control and once in the window scroll bar code. The two copies can drift apart and give different WM_SCROLL codes for the same action. The mapping should live in one shared place, with behaviour unchanged.

In TScrollBar::CreateWidget, the actionTriggered handler switches over the QAbstractSlider action. It maps the six step actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM. It handles SliderMove by sending SB_THUMBTRACK with the slider position, and it ignores everything else. For a step, it resets the slider to FPosition and sends the code and then SB_ENDSCROLL. MakeQtBar has the same switch for window scroll bars. I will move only the pure action-to-code mapping into one free function declared in the shared bridge header, returning -1 for anything that is not a step. Thumb moves stay with each caller, because the two callers treat them differently: the window bar also sets Tracking and nTrackPos.

In each handler, SliderMove is checked first. The handler then asks for the code and returns early if the code is negative. This keeps the old fall-through to return for SliderNoAction and any unknown action. Since the declaration is in the header, this file just calls it. A test should check that each of the six step actions gives its code. It should check that SliderMove and SliderNoAction give -1. It should also check that TScrollBar still sends SB_THUMBTRACK while dragging, and still sends the step code followed by SB_ENDSCROLL.